The audio back-end source no longer matches the formatting the rest of the project is moving to. Braced initializer lists lack the inner spaces used elsewhere, one lambda argument and one conditional run past the line length or are wrapped differently from the house style. Two places also build the "tried" failure list with the same terse ternary-plus-concatenation expression, which is hard to read. I want the file reformatted and those list-building spots made plain and shared, with no change to behaviour. The soundfont and audio-driver error messages must come out exactly as before.

Today the file builds its diagnostics with one-line expressions. When a soundfont path fails in LoadSoundfont, or an audio driver fails in StartAudio, the code appends to `tried` with `(tried.empty() ? "" : "; ") + name + ": " + why`. JoinNames does the same kind of thing with a ", " separator. These compile and work because the conditional yields a `const char*` that combines with the `std::string` operand. Still, the same separator logic is written twice for `tried`, and readers have to work out the operator types to see why it is correct. The formatting also drifts from the style being applied elsewhere: `kDefaultSoundfonts{` and `kDefaultAudioDrivers{...}` have no space before the brace or inside it, and the `fluid_settings_foreach_option` lambda is wrapped with a hanging indent. The `why` assignment in StartAudio is also longer than its neighbours.

I am adding a small helper, AppendTried, in the anonymous namespace. It adds "; " only when `tried` is already non-empty, then the name, ": " and the reason. Both failure loops call it, so the format is defined in one place and the two messages cannot drift apart. I considered generalising JoinNames to take a separator and reusing it. But `tried` grows one failure at a time inside loops that return early on success, so collecting a vector first would add allocation and structure for no gain. JoinNames keeps its own loop, rewritten as an explicit `if` instead of the ternary. The rest is reformatting to match the style the other sources are getting: spaced braced initializers, the lambda passed inline with a normal body indent, and the long `why` initializer broken before the `=`. The conditions, the "did not start" fallback, and the use of `FluidSynthErrors().Count()` against `errorsBefore` stay as they are.

The edge cases to watch are all about separators. The first entry must get no leading "; ", later ones must be separated by exactly "; ", and the name and reason must be joined by ": ". An empty `why` never reaches the helper in LoadSoundfont, because that loop returns true first. For JoinNames, an empty vector must still give an empty string, and one name must give no trailing comma.

A test should fix the exact text of the "no soundfont (tried ...)" message and of the audio-driver failure message when two or more candidates fail. It should also check JoinNames output for zero, one and several names. That way the refactor is shown to be purely cosmetic.